In the web build, the only way to drive a running program is by typing on the keyboard. Page elements such as on-screen buttons have no way to inject a key or trigger an action. Handing keys or actions straight to the program from a page event risks running them while a frame is being drawn, or at a point where the runtime cannot shut down cleanly on Escape. Page-originated keys and commands should be delivered at the same safe point, and in the same order, as keys typed on the keyboard.

Today `onKeyDown` pushes each typed character onto `typedKeys`, a deque of plain bytes, when `mainLoopRunning` is set. Otherwise it calls `keyboardCallback` directly. `animationFrame` drains that deque before any redisplay, and that is where Escape can end the runtime cleanly. Everything is private to an anonymous namespace, so nothing outside this file can feed that queue. A page control that wants to press a key, or to run some non-key action, has no safe entry point.

I want page input to join the same queue instead of getting a second path. One ordered queue keeps an on-screen button and a real keystroke in the order they happened. It also means both run only between frames. So I turn each queue entry into a small record holding a key and an optional function pointer, and `animationFrame` runs the command when one is set and otherwise forwards the key to `keyboardCallback`. I expose two free functions in a `page_input` namespace, one to queue a key and one to queue a command, declared in a new `page_input.h` that this file includes. That header still has to be written, and the bindings that call these functions need wiring up.

There are edge cases. Unlike `onKeyDown`, the new queueing functions do not check `mainLoopRunning`, so anything queued before the loop starts waits until the first frame. The drain loop still stops when `keyboardCallback` is null, which also holds back commands. Tests should confirm three things: keys and commands interleave in arrival order, a queued command runs in the frame rather than at queue time, and a queued Escape still ends things cleanly.